The idle-session memory benchmark aborts when asked for many sessions. Each session runs USE DATABASE idle, and past the server's descriptor limit that statement throws, which ends the run before anything is printed. The benchmark should survive that limit and still report per-session memory, counting only the sessions that actually got a database open, so large session counts can be measured.

Right now main opens n sessions, measures settled RSS, then calls execute("USE DATABASE idle") on every session with no error handling, measures again, and prints the with-database figure as (with_db - base) / (n - 1). Each open database costs the server several descriptors (the file, its -wal and its -shm). Once the server reaches its limit, USE DATABASE fails cleanly with a kestrix::Error. Nothing catches that error, so it escapes main and the whole run is lost, including the logged-in numbers that had already been measured. Raising the server's limit from here isn't my call, and the clean failure is useful to keep. So I wrap each USE in a try, count the successes in opened, and leave the failed sessions as they are.

With that, dividing (with_db - base) by n - 1 is no longer accurate, because only some sessions paid the database cost. I split the figure. The database delta is (with_db - logged_in) / opened, and I add the per-login cost (logged_in - base) / (n - 1) on top. I print that line only when opened > 1, which keeps a zero divisor out and avoids printing a figure based on a single session. The line should also say how many of n sessions opened a database. A useful check is to run past the descriptor limit and confirm the program exits 0 with the logged-in figures intact.